The full-screen terminal interface has no way to hand the terminal to another program, such as an editor, and take it back afterwards. Today the screen keeps the terminal in raw mode on the alternate screen, and a background thread keeps reading keys, so a child program started from the interface would fight it for input and see the wrong terminal settings. I want to run an external program that gets the terminal exactly as it was before the interface started. When the program exits, the interface should return to raw mode, read keys again and redraw completely, and report the program's exit status or a clear error if it cannot be started. Separately, the interface should be able to ask the terminal to put text on the system clipboard.

Right now TerminalScreen::Init() does everything in one pass. It reads the current mode into a local termios, derives the raw settings, registers the restore state with ActivateRestore, switches the terminal to raw, builds the renderer, writes kInitSequence, sizes the back buffer and starts the reader. Fini() writes 'q' into the wake pipe, joins the reader, restores the terminal and closes everything. Because the saved termios lives only inside Init(), nothing after Init() can take the terminal over a second time. That is the real obstacle to running a child program.

I keep the saved mode in a member, saved_, and move the raw-mode and redraw half of Init() into TakeTerminal(). Init() and the new RunChild() then share one path for taking over the terminal. Stopping the reader likewise moves into StopReader(), which Fini() also uses. RunChild() stops the reader first, because the child must be the only process reading keys. It then calls RestoreTerminal(), which brings back the saved settings and the normal screen, and runs the program through RunAndWait from child_process.h with in_fd_ as the child's terminal. When the child exits I flush pending input with tcflush, since keys the child left unread do not belong to us. Then I call TakeTerminal() again and start a new reader thread. TakeTerminal() invalidates the renderer, so the next Show() repaints the whole screen.

The hard case is TakeTerminal() failing after the child exits. Returning with a half-working screen would be worse than ending, so I treat it like a hang-up. I clear active_, set finished_ under mu_ and notify cv_, so the event loop sees the end of input, and I still return the child's result. Fini() then has a new state to handle: not active, but the wake pipe still open and possibly an owned fd. In that branch Fini() deactivates the restore, closes both pipe ends, resets them to -1 and closes in_fd_ if we own it. Init()'s own failure path now also resets the pipe fds to -1, so this check stays accurate. The comment notes that the signal handlers stay installed while no terminal is registered. RestoreTerminal() probably has to leave handlers in place while deregistering the terminal, and I want to confirm that in restore_internal.

The base Screen gets a virtual RunChild() whose default calls RunAndWait(argv, -1), so screens without a real terminal still run the program. TerminalScreen also falls back to that default when it is not active. SetClipboard becomes a virtual on Screen that does nothing by default. TerminalScreen writes ClipboardSequence(text) only while active, since nothing should be written to a terminal we have released.

I considered forking a new screen object per child, or keeping the reader alive and ignoring its output while the child runs. Both leave two readers on one tty or duplicate the setup. Splitting Init() keeps one source of truth for entering raw mode.

Tests against a pty should check several things. The child sees icanon and echo on. Its output sits between the leave-alternate-screen and enter-alternate-screen sequences. Its exit status, such as 3, comes back. Afterwards the mode is raw again, a typed key reaches PollEvent, and the next Show() clears the screen. A missing program should produce "cannot run /nonexistent/editor: No such file or directory" while the terminal stays raw. Fini() must restore the mode that was saved before Init(). For the clipboard, the payload is base64, so a BEL in the text cannot end the sequence, and empty text still produces a valid sequence.